The benchmark's closing table gives each conversion's throughput as a ratio against the plain copy, but those ratios are not steady enough to trust. Every benchmark takes the median of only five runs, and each benchmark's runs happen in one block. A slow stretch on the machine can therefore land on the copy alone, or on one conversion alone, and tilt every ratio. I want ratios that hold up from one invocation to the next without extra flags on the command line, so that a real regression can be told apart from noise.

Today the Timed helper sets each benchmark to wall-clock time in milliseconds, a minimum of one second, five repetitions, and aggregates only. Finalize in RatioReporter then prints the median rate of each benchmark divided by the BM_PlainCopy rate, under the header "median of five, against the copy". main passes argc and argv straight to benchmark::Initialize. Because the library runs all repetitions of one benchmark before starting the next, any drift in machine speed during the run, such as thermal or frequency changes or background load, falls unevenly on the benchmarks. The ratio then picks up that drift as if it were a real difference.

I plan two changes. First, I raise the repetitions to nine, which makes the median more robust. I also update both the header string and the comment on Timed so they say nine. Second, I turn on the library's random interleaving. I could ask users to pass --benchmark_enable_random_interleaving=true themselves, but the point is that the default run gives sound ratios. So main builds a vector of the argv pointers, inserts that flag at position 1, and passes the new count and args.data() to Initialize. Putting it right after the program name means a flag the user passes later should still override it, probably because later flags win, though I still need to check how the library parses repeated flags. The std::string that holds the flag must outlive Initialize, and a local in main satisfies that. Taking a pointer into it needs a writable buffer, which data() provides. I may need to add includes for vector and string.

A test should confirm two things. The printed header must read "median of nine". With interleaving on, every benchmark must still produce a median entry, so that the lookup for BM_PlainCopy keeps succeeding. BM_PeakMemory does not use Timed, so it will be interleaved but keeps its own settings.